Message boxes decode their text and title as Latin-1, so a file name containing non-ASCII characters, such as /home/josé/RELOADER.DAT in a "could not write" error, comes out garbled. Messages should name files exactly as the system spells them, so users can recognise the file.

Today QtDialogs::messageBox runs both title and text through a local latin1 helper, which calls QString::fromLatin1. The file-prompt code uses the same helper for the default extension and default name. The existing test pins this down with a lone 0xB0 byte that reads as a degree sign. The messages, though, are the program's own words plus file paths as the system spells them. On a UTF-8 system a name like josé arrives as the bytes C3 A9 and shows up as two junk characters. So I drop the helper here and use QString::fromStdString, which decodes UTF-8. The record text elsewhere (fonts, print titles, list cells, painter text, filters, the entry field) belongs to the records' own code page, so it goes through fromRecordText/toRecordText instead of plain Latin-1.

I am choosing not to pass message text through the record-text conversion. Messages carry system paths, not record bytes, and path bytes are system-encoded. The 70°F test relied on Latin-1 single bytes and no longer holds. I am replacing it with a FILE ERROR message whose path holds the UTF-8 bytes for é, and the test checks that the box text reads back as the same string decoded from UTF-8.